When the designer crashes or is killed, any label edits not yet saved are lost for good. The designer should keep unsaved work somewhere on the side. At the next start it should offer what was left behind, so the user can restore a label or delete the leftovers. Where this copy is kept must be configurable, and tests must be able to turn it off.

Today ShellEnvironment only says where the program, settings, designs and saves live, and how a saved password is kept. ShellPrompts only covers the save question, the description editor and error display. Nothing holds a side copy of the open label. At window activation the shell only queues the start screen when the setting allows it. Recovery needs two seams on this header. The first is an environment field, recoveryFolder, where the standard environment probably points at a per-user folder and an empty value means nothing is kept. The second is a prompt, chooseRecovered, that the shell calls with the found designs. It returns the index to restore or -1. Because the user can delete entries in the dialog, it takes the vector by reference and removes the deleted ones from it.

I only forward-declare RecoveredDesign here, which keeps the recovery headers out of this one. I add <vector> for the parameter type. Keeping the choice behind a std::function lets tests script the choice the way they already script the other prompts. The standard prompts wire it to the real dialog. Tests should pin down a few things. An empty folder means no autosave. A -1 answer restores nothing. A chosen entry opens as a modified label with its original path. A clean close discards the recovery file.